Setting the output buffer provider on a converter bin walks from the bin's source pad to its ghost target and then to the parent element. Each reference taken along the way is released by hand in a loop at the end, and the caller does the same. This is fragile and repeated. We want these references to be owned and released automatically, with the same results and no leaks.

Today SetOutputBufferProvider takes three references in a row: the static "src" pad, the ghost pad's target, and that target's parent element. Each step is skipped when the one before it is null. The function then checks whether the core matches core_get_type, sets provider and provider_data on its FastPath, and at the end unrefs whatever is non-null, in the order core, target, src. That works, but nothing protects the cleanup if an early return is added later. LendToConverter repeats the same pattern. I mean to hold the three objects in the PadPtr and ElementPtr wrappers from kestrova_h264/gst_ptr.hpp and remove the loop. Declared in the order src, target, core, they are destroyed in reverse, so the release order stays as it is now.

Behaviour has to stay identical. A missing pad, a ghost pad with no target, or a parent that is not the converter type still yields false. The earlier false return for a bad element is untouched. The GST_GHOST_PAD cast still assumes "src" is a ghost pad. CoderPipeline gets the same treatment. Since it also stops keeping a lends_ flag and relies on lent_ being non-empty, the return value of SetOutputBufferProvider is probably no longer consumed there. A test should check that the function returns true for a bin whose source is fed by the converter and false for other elements, and that pad and element refcounts return to their starting values afterward.